When a device can't be reached, the reason reported is the tail of whatever adb printed. If a server on the other end sends back arbitrary bytes, such as control characters or escape sequences, those end up in our message and can mangle the terminal. The reason shown should contain only displayable text.

unreachableReason takes adb's output in `said` and handles the cases it knows, "protocol fault" and empty output. Otherwise it keeps everything after the last ": " and lowercases the first letter if the second is lowercase. That text isn't always the system's error string. When something answers on the port, adb can pass along whatever the server said, and we then print it as-is. I'll run the extracted substring through the existing `printable` helper before the case adjustment. Sanitizing once at this point covers every caller. Sanitizing `said` as a whole would work too, but the substring is the only part we print, and the "protocol fault" check is better run on the raw text. I still need to look at what `printable` does to non-printable bytes. If it escapes them, the `reason[1]` lowercase check then sees the escape text rather than the original byte, and that's acceptable.

It's also worth checking whether other places echo adb output and need the same treatment. A test should feed in a line ending in ": " followed by control or escape bytes and check that the result has none of those raw bytes. Another test should confirm that "...: Connection refused" still comes out as "connection refused".